The per-column description type used by the cell tables is named ColumnSpec. That name is vague and reads like a test spec or a format spec. It should be renamed to something that plainly says it describes a table column. Every table definition, the cell table, and the table window should use the new name consistently, with no change in behaviour.

ColumnSpec is the struct behind each table's column array. Each entry carries a header caption id, the XML attribute name, a storage kind, a required flag, a fallback value, two hiding flags and an editor kind. CellTable reads it in column_shown, load_rows and file_text. TableWindow reads it in Set_Lang to build the headers and in fill_grid to pick the editor and the list choices. The receive, transmit and PDO modules declare their column arrays and span accessors with it. I am renaming it to ColumnDescriptor. I am also renaming the local `spec` to `column_info`, so reads like `spec.editor` don't keep the old vocabulary alive.

This is a mechanical rename. Order, values and control flow stay exactly as they are. The struct's own declaration, any alias, and every other user, such as the PDO header or tests, still need checking so the build stays whole. I am not adding a compatibility alias, because it would keep the confusing name around. The compiler is the main check. Beyond that, existing load and save round-trip tests should pass unchanged, which confirms the attribute order and the fallbacks are untouched.